The header comment for the gain-compensation stage claims it glides its copies of the settings "exactly" as their stages do. That overstates what the code promises and may mislead readers. The comment should say only that it uses the same glide the stages use.

The doc comment explains that the stage's gain depends only on the settings, never on the signal. While the settings glide, the stage keeps its own copies of them, reads the table for them once per chunk and ramps to the result. The sentence at issue says it glides these copies "as their stages do", with the drive's divisor and factor "exactly so". That reads as a claim of sample-exact agreement with the other stages' smoothed values. The code probably only promises the same glide behaviour, and because the gain is looked up per chunk and ramped, exactness isn't really the point.

I'm rewording the sentence to say the copies are glided "with the glide their stages use", and the drive's divisor and factor "as the drive does". Nothing else in the comment changes: the clipping example and the bit-identical claim for off and at rest stay as they are. This is a comment-only edit, so there is no behaviour to test. I still need to check that the drive-side glide really is shared.